When a transport command sent over MPRIS fails, the window's handler shows a modal error box. The D-Bus call is not answered until that box is closed, so the caller waits and then gives up; a media-key daemon does so after 25 s. The caller should get its reply at once, and the handler's behaviour and order should stay as they are.

Right now Next, Previous, Play, Pause, Stop and PlayPause call runCommand directly inside the D-Bus method, and Seek calls Next or moveTo there. Writing LoopStatus also sets the repeat and loop boxes and calls chkPlayRepeat_Click in place. Because the reply is only sent after the handler returns, a failing player call puts up a modal box and the bus caller is stuck until the user clicks. I plan to reply first and run the handler afterwards, using the helper in desktop/after_reply.h. The header needs a queueCommand next to runCommand for the plain commands.

PlayPause and Seek have to decide inside the deferred work, not when they are called. Otherwise a burst of calls that were sent together would each see stale status or position. setLoopStatus goes into the same queue, so that a Next sent before it still runs with the old loop setting. Reads such as position stay synchronous.

The tests should send several calls without waiting and check three things: every call gets its answer within a limit, even when the handler's player call fails, the player calls match what the buttons would produce, and the status afterwards is right.